The program can send ESC/POS labels as pictures (GS v 0), but the job preview does not understand that command. It skips it, so a picture job previews as blank paper. The preview should draw such pictures where the printer puts them, follow ESC a justification, and feed the paper by the picture's rows. A picture command that is cut short or in a mode the preview cannot draw should be refused with a clear message, not misread.

Today readJob understands text, line ends, ESC a, ESC @, ESC 2/3/d/J, GS h, GS w, GS H and GS k. Every other command is skipped with its parameters when their length is known, or else by prefix and command byte only. Now that labels can be printed as GS v 0 bands, the preview would show nothing for them. I am adding a rasterCommand branch in gsCommand for GS v when the next byte is the raster function. Each picture becomes a PrintedRaster in the paper's rasters, placed by the current justification, with the paper fed by its height. Rows are kept 1-for-black, leftmost dot in the top bit, whatever the language's own sense. Identical labels repeat the same bytes, so I share the row buffers through a small ring of recent pictures instead of copying each band.

A truncated GS v 0, or one in a mode other than 0, cannot be skipped as ordinary unknown data. Its length comes from its own header, and a doubled or quadrupled mode would not print dot for dot. So I throw a distinct EscPosRefused, derived from std::runtime_error, whose text says which fault it is. The existing zint failures stay separate, and the header comment and the throws documentation need updating to match. Tests should pin down placement under each justification, the feed equal to the rows, shared bits across repeated labels, PaperTooLong still applying, and refusal for a cut-short command and for a nonzero mode.